The URL reader failure test is flaky on the "connect never completes" case. It expects the error text to contain "Timeout", but libcurl sometimes reports the stalled connect with different wording, and then the test fails. The check should accept either phrasing while still confirming that a timeout caused the failure.

The case table in EachFailureEndsSoonWithItsText pairs each failure with a substring that must appear in the reported error. For "connect never completes" it uses an unanswered address with slowToStall settings, expects kUnableToOpenUrl, and requires "Timeout". libcurl's message depends on which check catches the stall first. It may say "Timeout was reached" or "Connection timeout after ...". The second form has a lowercase "t", so a case-sensitive match on "Timeout" misses it depending on timing.

I could make the matcher case-insensitive or list the accepted messages. Both would touch the shared comparison used by every case. Matching "imeout" is smaller and covers both wordings. It still rejects unrelated failures such as a refused connect, since those texts do not contain "imeout". I add a short comment naming the two libcurl phrasings so the odd substring is clear. The other cases stay as they are.